Internal formatted WRITE into a character buffer runs on its own format walk. It never gets the precomputed plan that unit WRITE uses for a fixed format, so its descriptor handling can drift from unit WRITE and formatted READ. The three should share one way of walking a format against the item list. Then the internal path gets the same descriptor behaviour and the same single-field shortcut, and the output stays the same: blank padding of the unused tail, error reporting, and overflow reported as error 63.

Right now write_internal builds a FormatCursor with default EditModes and a BufferSink. It calls walk_output, which fills an OutputOutcome, and then blanks whatever of the buffer was not written. It reports a walk error first and an overflow as error 63 after that. Unit WRITE and formatted READ are moving to a shared walker, walk_statement. It is driven by DescriptorSteps, which carries the compiled format plus an optional plan. Unit WRITE also branches between walk_single_field and the cursor walk. Internal WRITE is the last caller of output_walk.h. If it keeps the old path, two walkers stay alive, and the single-field plan would only apply to units.

I will rename the buffer struct to BufferRecord, since it is now only the record. I will wrap it in OutputSink<BufferRecord>, which owns the outcome. Then I build DescriptorSteps from the compiled format, passing format.fixed->plan() when format.fixed is set and null otherwise, and call walk_statement. Padding still uses record.written and still runs before any error is raised, so a buffer from a failed walk is still blank-filled. Overflow now comes from sink.outcome(). I should check that BufferRecord's member functions match what OutputSink expects. Tests should cover: a fixed format with one field, a multi-descriptor format, a short write padded with blanks, a write that overflows the buffer giving 63, and a bad item/descriptor pairing giving the walk error with the buffer still padded.